The way the document tells its views what changed is fragile. Callers pass a bare integer hint and an untyped void pointer, and the one-brush case also needs a global record to be filled in before the call and cleared afterwards. The view tests also reach into the view's drag state directly. I want change notifications that say exactly what changed, with typed data, so that a wrong hint or argument cannot slip through. The view tests should keep passing through the view's public interface only.

Today a view test selects a brush and calls UpdateAllViews(kHintBrush, previousBrush), where the pointer goes out as void*. Other callers, such as CMapSelection::Notify, fill s_hintBrush before they send kHintSharedBrush. The painter's PaintHint switches on the integer and has to cope with values like 2 that nobody defines. The view test also reads view.m_dragging directly. Nothing checks the pairing of hint and argument, and the global record is a hidden channel that can go stale. I plan to replace hint plus pointer with a single notice value built by named factories: BrushSelection(old), PointEntitySelection(old), OwnerBrushes(owner), OneBrush(owner, brush) and Repaint(). Observers will receive it through OnMapChanged. Notify will collapse into ternaries that pick one notice or another, and OneBrush carries its brush inside the notice, so the global goes away. The one-brush case used to put the old vertex into the global record. I still need to check whether anything reads that vertex before I drop it.

In this test file the UpdateHints include goes away, and the incremental test now sends BrushSelection notices. It must still pin that the selected brush is drawn purple straight into the picture, without a repaint, and that it turns navy again after deselection. The dragging check moves to IsDragging(), because drag state is probably becoming a separate object. Other users of the old API also need updating: the painter tests, the drag tests, the repaint counter and the benchmark.